The engine tests set parameters by raw ID strings such as "knob1", "knob5", "os" and "poweR power". Nobody can tell which control a test touches without a lookup table, and one mistyped ID only fails at run time, or worse, sets nothing. The processor, the value-text formatting and the other tests repeat the same literals on their own. I want every place that refers to a parameter, starting with these engine tests, to name it by what it is (wet/dry, pop, boom, oversampling). The stored IDs must not change, so existing sessions and presets still load.

Today the engine tests call Engine::set with bare strings. "knob1" is wet/dry, "knob2" input gain, "knob4" heat, "knob5" pop, "knob7" output gain, "knob8" boom, "knob9" thump, "knob10" airz, "knob11" width. Then there is "os" for oversampling and "poweR power" for the bypass switch. Only a few tests carry comments saying what the number means, such as the threshold note on knob5 or the "dry path only" note on knob1. For the rest you have to know the mapping. "poweR power" has an odd casing that is easy to get wrong, and I can't tell why it is spelled that way. A typo there would not fail to compile.

The root cause is that nothing owns the parameter IDs. The processor builds them with "knob" + juce::String (i + 1) in a loop over raw.knob. ValueText keeps its own table of "knob1"…"knob11" and checks "knob7" for the -inf case. The reference-engine comparison test and the value-bubble tests repeat the same literals too. I'll add a small header of named constants under Params: wetDry, inputGain, mudCut, heat, pop, crush, outputGain, boom, thump, airz, width, h1h2, power and oversampling. Every one of those sites should include it.

The code suggests another route: keep the numbered scheme and add a helper that builds "knob" + n. That keeps the opaque numbering, though, which is the real readability problem. It also leaves the switch IDs as loose literals. Named constants give compile-time checking and names that say what they mean. In the processor this also means splitting raw.knob[] into named fields, so a wrong index can't pull the wrong control. The constants must keep exactly the same string values as today, including the "H1H2 power" and "poweR power" spellings. Hosts, automation lanes and saved presets are probably keyed on those strings.

Types need a look. Engine::set, testutil::setReal, testutil::real, getParameterRange and getRawParameterValue all take these IDs. So does the std::pair<const char*, float> table in the reference comparison. The constants have to convert cleanly to each of them, and plain const char* constants would serve all of them. The Format table in ValueText is constexpr, so the constants must be usable in a constant expression. The parameterId == Params::outputGain comparison must still compare string contents, not pointers, which holds as long as the left side stays a juce::String.

In this file the edit is mechanical: add the include and replace each literal with its named constant. Test logic, values and comments stay the same. The "dry path only" and "threshold -30 dB" comments still read correctly next to the new names. The reference comparison reads its values back by index into a fields array, so the order of its pair table must stay wetDry through width as it is now.

Behaviour does not change, so no new assertions are needed. The existing suite is the check. The latency-per-oversampling test, the power-bypass test, the mono/stereo layout test and the block-size invariance test only pass if each constant resolves to a real parameter. A constant with the wrong value would make Engine::set or the read-back hit a missing parameter and fail loudly. The ValueText cases pin the formatting table to the same IDs from the other side.